Today, whenever the stuck-client workflow deletes any clients, it goes straight into the archive and core debug collection on the controllers. It does this up to the collection cap, with no way for a host to hold it back. A host such as the command line wants to leave that collection out of the workflow and ask the user first. If the user agrees, it wants to run the same capped collection afterwards.

Right now run_client_auth_workflow ends the same way every time delete_list is non-empty. It reads the collect counter, logs it, and checks it against kCollectionCap. Below the cap it raises the counter and calls _run_auth_debug_collection with the sections and the stamp; otherwise it logs the skip message telling the user to use 'Collect again'. All of this is inline, so a caller gets collection whether it wants it or not. It also has no way to trigger collection by itself later.

I'll move that block, unchanged, into a public collect_auth_debugs(wlc_sections, ts) method. The workflow will call it only when delete_list is non-empty and options.auth_debug_collection is set. A host that turns the option off can then ask the user and call the method itself. It passes the stamp the deleted-clients file used, so the archive name still lines up. Moving the logic, rather than copying it into the CLI, keeps a single place that checks the cap and raises the counter. The engine header needs the declaration and a comment, and the options struct needs the flag, which probably should default to true so existing hosts behave as before. A test should pin two things. With the option off, the workflow still returns the MACs, reaches progress 100, and logs nothing starting with "[DEBUG]". A later direct call should then log "run 1/2" and name the expected archive.